The server cannot carry many bot-only tables at once. Every table runs on the server's single main event loop, and for each turn and each move it builds the outgoing event messages even when nobody is watching the table. The counters are updated through a path that assumes the main loop. As a result, bot-only tables cannot be spread over loops of their own, and thousands of them waste work on messages no one receives. Tables with no viewers should cost only the game itself and should be able to run off the main loop, with counts still accurate.

Today `BeginTurnNotice` always builds a `VXMsg_game_turn` with the seat view and the player's streak, then walks `EachViewer`. `Apply` builds a `VXMsg_player_action_event` for every draw, down, attach and throw. The down case also looks up the meld, and the attach case first builds a vector of `TableCard`. All of this happens before anyone checks whether a viewer exists. A bot-only table nobody watches pays this cost on every turn. The counters go through `srv_->Count(&ServerStats::turns)` and `&ServerStats::moves`. Posts of bot turns go to `srv_->io`, so the table is tied to the main loop.

The wider plan is that a table owns one event loop, `io_`. Its constructor takes the loop and an rng, and the old constructor delegates to the new one with the server's. Bot-only tables may then live on separate loops. In this part of the table code that means two things. First, every `asio::post` in `ScheduleTurn` must target `io_`, not `srv_->io`, or the bot's turn would run on another thread and touch table state without a lock. Second, the turn and move counters are now bumped from several threads. I want them updated with a relaxed `fetch_add` on atomics on the server impl, `srv_->turns` and `srv_->moves`. Relaxed ordering is enough because they are pure statistics. Whether `Count` and the old stats struct still have other callers needs a look.

For the message cost, I check `HasViewers()` once and skip the building entirely. `BeginTurnNotice` wraps the message in `if (HasViewers())`. In `Apply` I take `watched` once after the move succeeds and return early in the draw, down and attach cases. The throw case is different, because real work surrounds the message: before it the turn timer is cancelled and `turn_token_` is bumped, and after it the round either ends or the next turn starts. So there only the message block sits under `if (watched)`, and the control flow after it stays as it is. An early return there would stall the table.

Some things must keep running without viewers. `ScheduleTurn()` must still run after the notice. The counters must still increment. `TraceMove` must still run, since any trace or recording should not depend on spectators. Refusals still return false before the check. I considered letting `EachViewer` stay a no-op on an empty set, but that is exactly where the cost sits: the message is built before the loop, and the attach case allocates.

Beyond this code, `Later` needs the same change to `io_`. `EndRound` should skip the shown-hands info when unwatched. Cash settlement moves to the round writer, with the result coming back on the table's executor. Those belong with this change so the whole table really lives on one loop.

A test should check that counts of turns and moves stay right when tables run unwatched. It should check that a watched table's player still gets every turn and action event, and still drives their own seat through draw and throw. It should also kill the server under many bot tables and confirm that no round whose result a player saw goes missing. That ties the skipped-message path to correctness rather than just speed.